The benchmark programs print lines that run well past 80 columns in a narrow terminal: one long summary line per round, long "scene file" lines, long search result lines. This decode benchmark already keeps its refusal messages inside 80 columns with a wrapper of its own, but the other benchmarks have none. All benchmark output should stay within 80 columns, with continuation lines indented so the figures stay readable, and every program should wrap in the same way.

In this file, `printIndented` takes a finished string and breaks it at spaces so that an 18-column indent plus the line fits in 80 columns. It is used only for the "(reason)" note on a picture that was refused. It works for this one case, but the indent and the width are fixed inside it, and it takes a prebuilt string rather than a format. The other benchmarks print with plain `fprintf` and never wrap. Making this helper general in place would still leave each program with its own copy. So I'll use the shared `bench::printWrapped` from `detail/TerminalLines.h`. It takes the stream, a continuation indent and a printf-style format, and I'll call it from every benchmark.

Here the call becomes `printWrapped(out, 18, "%18s(%s)", "", figures.said.c_str())`. The leading 18 spaces come from the format itself, and the 18 given to the helper sets where continuation lines start, so the output should match what `printIndented` produced. One edge case needs care: `printIndented` split on every space, and the format's own 18 leading spaces must not be treated as empty words that create a break before any text. A test should check that a short reason prints on one line, that a long reason breaks at a space with continuations at column 18, and that no line goes past 80 columns. It should also check what happens when a single word is longer than the space left.